When a rock splits and the tracker later narrows the random-byte position to a single candidate, it locks the random position. The two fragments of that split stay as rough estimates from their on-screen sightings, even though the now-known bytes fix exactly how each was made. Any fragment still in view should move to the exact position and velocity the bytes imply, and should then be followed as an exactly known rock from that frame on. This makes the model of the field precise sooner after every split, and keeps fragment motion from drifting while it is only estimated.

Today `resolve_split` follows each fragment of the pending split frame by frame with `follow_fragment` and narrows `split.candidates`. Once one candidate is left, it sets `model.observed.random_pos` from `position_after`, sets `random_locked`, and clears `split.active`. Nothing at that point goes back to the fragments. Their entries in `model.observed.rocks` keep whatever the sighting-based estimate gave them, and their entries in `model.fragments` stay active. That is wasted information: the bytes at the resolved position, read through `fragment_from`, give each fragment's exact velocity, and together with the parent's position within its grain they give where it started.

The first problem is knowing which tracked rock each fragment is. `pending_split` records sightings, outlines and a lost flag per fragment, but not the track index. I will add a `fragment_track` pair, defaulting to -1, in the struct's header. `note_splits` fills it with the index `i` of the track that produced each fragment. `resolve_split` updates it whenever `follow_fragment` returns a track, because the matching track can change from frame to frame. Then, once the split resolves, each fragment's latest track is at hand.

Next I need each fragment's starting point. `fragment_fits` already answers whether a shape fits for some parent position in the grain, but it only returns a bool. I will write a sibling, `fragment_start`, that walks the same grain loop over `parent_x_grain` and `parent_y_grain`. It applies the same xor on x for the first-made fragment or on y for the second, adds the velocity, wraps the result, and returns the first start that `motion_fits` accepts for fragment k's sightings. I could extend `fragment_fits` with an out-parameter instead, but it has other callers, and keeping it unchanged is less risky. The cost is that the offset rule now lives in two places, and they must stay in step.

The fragments may also have been seen in either order. `fragment_from` at the resolved position gives the first-made shape, and at `position + bytes_per_fragment` gives the second. If the first fits sighted fragment 0 and the second fits fragment 1, the order is direct. Otherwise I treat it as swapped, which is what `split_fits` must have accepted for the candidate to survive. The current position is then the start plus the velocity times `fragment_motion[k].frames`, wrapped. I set it on the rock with the shape's velocity and clear `model.fragments[track].active` so the estimate stops overriding it.

Several cases are skipped rather than guessed. A fragment marked lost, one whose track is still -1, one whose track's rock is no longer `rock_alive` (shot or gone), and one for which no grain position fits all leave that rock untouched. The call goes after `split.active = 0`, using `split.candidates[0]`, which is valid only because the resolution path has exactly one candidate left.

A test should set up a split with known bytes and let the candidates narrow to one. It should check that both surviving fragments get the exact wrapped position and velocity, including when the two were sighted in swapped order. It should also check that a fragment that was lost or destroyed before resolution is left alone, and that placed fragments no longer count as active in `model.fragments`.